When an execute run fails on some files, because a file can't be read, written or renamed, the file list gives no sign of which rows failed or why. A failed row still shows whatever count the run reported, as though it had changed something. Failed rows should instead show a count of 0, carry a marker by the count, and give the reason in a tooltip. That mark should stay until the next run, so the user can see what went wrong and fix it.

Today `FileListModel::apply` copies `update.result.count` straight into the row and adjusts `total_` by it. It never looks at `update.result.failure`, so the model keeps no record of a failure. A failed row therefore adds to the total. The change adds a `failure` string to `Row`. In `apply`, a row with a non-empty failure counts 0, since it changed nothing, and stores the reason. A row without a failure leaves any earlier reason alone, so the reason survives the simulate run that follows an execute run. `data()` returns the reason as the tooltip for every column, and `failedIcon_` as the decoration on `kCountColumn`. The failure check comes before the skipped-folder tooltip, so a failure wins over it.

Clearing the reason inside `apply` would wipe it as soon as that follow-up run arrives. Instead I add `clearFailures()`, which the window probably calls when a run starts that does not follow an execute run; I still need to check that wiring. Removing rows starts no run, so it keeps the reason. Someone must also call `setFailedIcon`. A test should pin down the following. A rename onto a taken name counts 1 again after the simulate run that follows, and shows the target name in the tooltip, plus an icon. A row that succeeded has no tooltip. Deleting a row leaves the reason in place, and dropping new files clears it.